Job events and stored transfer records carry their statuses and errors as English sentences such as "Error: Could not save movie." or "Paused.". Tests and code compare these strings, so changing a message's wording, or translating it, breaks behaviour and saved data. Each status and error should be a distinct reason value that code and tests can compare. The display text should be worked out from that value.

The resume tests in this file check the last job event by its text. They expect "Error: Could not save movie." when a cut download is saved, "Error: Could not save movie: every name for it is taken." when every copy name up to PartFile::maxCopies exists, and "Paused." or "Cancelled." after the token is paused or cancelled. The job events are moving to a Reason field, so these checks should compare the last event's reason against Reason::SaveFailed, Reason::NamesTaken, Reason::JobPaused and Reason::Cancelled. Everything else in these tests stays as it is: the part-file contents, the folder listing counts, and the later run that finishes with Kind::Finished.

One subtle point is that the pause case must use JobPaused and not Paused. The store migration keeps the two apart: "Paused." is JobPaused and "Paused" without the full stop is Paused, which the transfer list shows as the status once the user pauses a row. Comparing reasons means these tests no longer depend on wording or punctuation. That is the reason for this approach rather than keeping text and building a reason from it. Elsewhere, TransferRecord status and error, takeMessage, the list tests and a version 3 migration that maps the old English texts to reason names also change. I should probably check that the job code still sets reason on every Failed, Paused and Cancelled event.